The test server double always reports a suite's "nextRunAt" as null, even when the suite has a schedule and is enabled. Client code that shows or acts on a suite's next run can't be exercised against the double, and tests don't match what the real server does. An enabled suite with a schedule should report its next run. That time should be the first time the schedule preview endpoint returns, so the two answers agree. A suite with no schedule, or one that is explicitly disabled, should keep reporting no next run.

Today suite_value copies the suite's stored input, dropping "data" unless asked, and then always appends "nextRunAt" as a null value. preview_schedule counts the cron fields, rejects anything other than five with invalidSchedule, and otherwise answers a fixed array of three UTC times starting at 2030-01-01T09:00:00Z. Because those times live only inside preview_schedule, the suite listing has no way to agree with the preview. So I'll lift the three times into one constant in the anonymous namespace. preview_schedule will build its "next" array from it, and suite_value will take element zero as the next run. That keeps both answers in step if the times ever change, which is better than copying the string literal into a second place.

A suite counts as scheduled when its input has a "schedule" that is a string. "enabled" only disables it when it is present, is a bool, and is false. A missing "enabled", or a non-bool one, leaves the suite scheduled. That seems the most forgiving reading of the input, though it's worth checking against what the real server does. I won't validate the cron expression here. The preview endpoint checks for five fields, but a stored suite with a malformed schedule will still get a next run. That's probably acceptable for a double, and I'll note it rather than tighten it now. A non-string schedule, such as null, means no next run.

The file's header comment for GET suites should also describe the new rule, since the header is how readers learn the double's contract. I need std::array, std::string and std::string_view includes. json::Value is built from std::string, because I don't want to rely on a string_view constructor existing.

Tests should pin down four cases. An enabled suite with a schedule lists nextRunAt equal to the preview's first "next" entry. A suite with no schedule gets null. A suite with "enabled": false gets null. A suite with a schedule and no "enabled" key gets the time. The preview response itself should be unchanged: timezone UTC and the same three times in order.